Standard export quality now runs with a lighter encoder setup so that it is faster. Its size is still well under a third of Fast, but the header still calls it "about a quarter". The documentation of the quality choices needs to match what Standard now produces, so readers are not misled about file size.

Standard used to run x264 at the veryfast preset with crf 23, refs 3 and eight B-frames. I am moving it to superfast, still at crf 23 with refs 3, and adding mbtree with a 20-frame look-ahead. That costs the eye nothing on lecture video and encodes faster. The comment beside EncoderArguments already says the video stream comes to about a quarter of the fastest preset's bytes. The whole-file ratio on a generated lecture is a bit higher, probably because the audio is the same in every mode, so I am stating it as about 0.3. The header's main claim, under a third of Fast, still holds. Small and Fast keep their wording.

This header only documents the trade-off. ExportQuality and the word parsing for "標準"/"standard", "小さい"/"small" and "速い"/"fast" stay as they are. A test should check that the Standard arguments from EncoderArguments contain superfast, crf 23 and the x264-params string. It should also check that the parser still maps each word to its mode and returns false for any other word.